The simulated power board has no way to lose an acquisition run. A real board can take a start and never run it, or stop writing records partway through a run. The instrument's waits on the run (MEAS, READ, FETC, *OPC?, *WAI) need to be tested against both faults, so the simulator must be able to produce them on demand. It should do this from the unit tests and from the control connection. The control connection should also report the acquisition's current state: waiting, running or idle, along with the records written and whether a start drop is pending. Malformed requests should get a usage error.

At present the board simulator runs an acquisition faithfully. An immediate acquisition writes its records back to back. A bus-triggered one (command 0x200) sets bit 0x20000000 in the status word while it waits, then runs when triggered. Through the control protocol the only way to touch an acquisition is `trace`, which can inject records or trigger. Nothing lets a run vanish or end short, so the instrument's timeout paths for a lost run cannot be exercised. The measurement tests on the other side need exactly that: "acquisition drop" before a MEAS or FETC, and "acquisition stop" during a long READ or *WAI.

Board gets two faults. The first is a one-shot flag, `dropNextAcquisitionStart`, which `acquisitionStartDropped` can read back. The next start is still taken: the previous run's records are cleared, so the written count goes to 0. But the acquisition goes straight to idle, writes no record and never waits for a trigger. The second is `stopAcquisition`, which calls `Acquisition::abort` on the run under way so it ends short of its count.

I am modelling the drop as "taken then idle" rather than ignoring the start, because a real board would have emptied its trace area. The check for a lost run should see zero records, not the old ones. I am keeping the flag one-shot so that only the next start is affected and later starts run normally. The start path still needs a look to confirm it clears the flag. The control verb `acquisition` takes no argument, `drop` or `stop`. It answers with the state (wait, run or idle), the written count and the drop flag as 0 or 1. Any other argument returns "usage: acquisition [drop | stop]".

The unit test has to pin down several things. The first start writes 3 records by time 1000. After a dropped start, 0 records are written at 2000 and still 0 at 100000. The status bit is clear, nothing is running, and the flag has been consumed. The following start is normal and writes 1 record by 200040. A stop then holds the count at 1, at 300000 and beyond. For a bus acquisition, a stop while it waits clears the waiting bit, and a later bus trigger at 400100 writes nothing. The control rows should cover each verb form. A plain query returns "OK idle 0 0". A drop returns "OK idle 0 1", showing the flag pending. After "trace inject 2", a stop returns "OK idle 2 0", so the count survives the stop. A bad argument returns the usage error.